The movement summary with 统计本期 on is slow to open. To get the opening and closing balances it builds the balance of every goods item and warehouse pair from the month-end figures and the ledger rows after them, and only then keeps the few goods the period touched. On a ledger with many goods over years, most of that work is thrown away. The month-balance query should be able to seek only the balances of a given set of goods, so the summary runs quickly when few goods are involved. The figures it shows must not change.

Today balancesBeforeSql answers a select of every pair's balance before a date. It either reads the kept figures of a month through keptSql, or goes through carriedSql. That function builds two materialized parts over the ledger rows in [from, to): rowTotalsSql adds up each pair's rows through ix_jxc_goodslist_4, and lastRowsSql finds each pair's last row. It then joins them onto the month's kept pairs and unions in the fresh pairs that have rows but no kept figures. None of these steps knows which goods the caller wants. The summary's keptBalances filters the result afterwards with b.g_sn in (balanceGoods(...)), so under 统计本期 the whole ledger window is grouped for all goods before most rows are dropped.

I want the goods set pushed down into each part. The caller already knows how to write a select of the goods numbers, balanceGoods, and that select appends its own binds. So the parameter is best a callable that takes the binds list and returns the SQL text, rather than a list of numbers. An empty callable means no filter, and every default stays as it is. I add a small helper that returns " and <column> in (<select>)", or nothing at all when no goods are given. The header comment also has to say that, with goods, pairs of other goods may be left out. The caller keeps its own filter, so a loose narrowing does no harm.

On the ledger I write the column as +g_sn. The rows should still be found by date through the index. A plain g_sn could tempt the planner into walking each goods item's whole history through a g_sn index, which for an old item is far more rows than the date window. On jxc_kcye the filter goes on plain g_sn (k.g_sn in the carried query), since the kept rows are already bounded by ny.

Bind order is the part that needs care. Values must be appended in the order their placeholders appear in the text. rowTotalsSql appends from and to, then the goods binds. lastRowsSql does the same. In the kept branch of carriedSql, the old code appended ny twice in a row. That no longer works, because the kept select's goods binds now come between the two ny placeholders. So I append one ny, build the kept select with its goods filter, and append the second ny just before the fresh part's not-exists clause. The fresh part needs no filter of its own, because l is already restricted. With Totals::Carried, t is a constant empty select with no binds, so it takes no filter and lastRowsSql still gets one. balancesBeforeSql passes goods to keptSql on both the latest and the month path, and to carriedSql.

In keptBalances, side() is called twice, once per bound. Each call appends a fresh set of goods binds at the point where the callable is invoked, so the lambda only has to capture f and op. It is set only when f.periodOnly holds. Without it the behaviour stays as it is.

A test should show that, for a ledger spanning several months, balancesBeforeSql with a goods select gives the same rows for those goods as the unfiltered query filtered afterwards. It should cover three bounds: one that falls within a kept month, one that carries rows after a month, and one past the last ledger date. It should use pairs that have kept figures and pairs that are fresh. With and without totals, the binds must line up, so the query must run without a parameter-count error and with correct values. Ideally it also checks that the summary's 统计本期 totals do not change.